The codec benchmark defines its own console reporter. That reporter prints each run as usual and then prints how many times the memcpy yardstick a pack's decode plus encode takes. The ratio logic is hard-wired to this benchmark's names and message. Other benchmarks that want a "codec versus yardstick" line would have to copy it. Make that ratio reporting reusable across bench programs, with each program stating which benchmarks to compare and how to label the result. This benchmark's output should stay the same.

Today the file holds a local `RatioReporter`, which subclasses `benchmark::ConsoleReporter`. In `ReportRuns` it records each run's adjusted real time, keyed by benchmark name. In `Finalize` it divides the "DecodeAndEncodePack" time by the "CopyDisplayBytes" time and prints "decode + encode of a pack: %.2fx the memcpy of its display bytes". It prints this only when both times are positive, which covers a benchmark that was filtered out and never ran. The two names and the wording are baked into the class. That, along with its definition sitting inside this file's anonymous namespace, is why it cannot serve other bench binaries.

I'll move the reporter into a shared bench header and give it a list of comparisons. Each comparison carries a label, the measured benchmark, the yardstick benchmark and the yardstick's description. Taking a list rather than one pair lets a program report several ratios. This file then builds it with a single entry that keeps the existing label and names. It also no longer needs cstdio, map or string. The shared version must keep the guard that skips a line when either time is missing or zero, and keep the same format so the printed line is unchanged. Other benchmark files probably hold similar hand-written reporters and could switch to the shared one later. A quick check should run with a filter that excludes one benchmark and confirm no ratio line appears. It should also confirm that a full run still prints the original sentence.